When an animated GIF frame asks to restore the background after it is shown, only the rows its data actually reached get cleared. If a frame's data stops short, or it carries no pixel data at all, the rest of its rectangle keeps the earlier frames' pixels. The animation then shows leftover content where the file says the area should be cleared. The whole rectangle of such a frame should be cleared.

Right now `StartBuffer` sizes the frame buffer from frames with `Decoded > 0`, using `f->Top + f->Image.Height()` as the bottom. `DisposeFrame` uses `f.Image.Height()` as the row count it clears for `Disposal == 2`. That height counts only the rows the data filled, which is correct for drawing: a frame should not cost more than its data fills. Restoring the background is different. It applies to the frame's whole rectangle, and a short or empty frame still claims that rectangle, so truncation currently leaks old pixels. The buffer's bounds have the same gap. A disposal-2 frame with no decoded rows is skipped entirely, so its area may not be in the buffer at all.

I'll put the row count in one small helper. It returns `f.Height` for disposal 2 and `f.Image.Height()` otherwise. Both `StartBuffer` and `DisposeFrame` will use it, so the buffer always covers what disposal writes. `StartBuffer`'s filter becomes "width positive and touched rows positive" in place of `Decoded > 0`. Drawing still uses only the decoded rows.

One thing still needs a look: whether `BufferRow` and the buffer setup clip a declared `Height` that reaches past the logical screen, since decoded height could never do that before. A test should cover a disposal-2 frame whose data fills only its top rows, drawn over an earlier opaque frame, and check that its full rectangle is cleared afterwards. A second test should cover a disposal-2 frame with no data at all.